When a large file is opened in the viewer, the first screen stays blank until the background line index has got as far as the visible lines. On big files that can take a noticeable time, even though the text at the top is right there on disk. The viewer should show the lines it can find straight away while indexing carries on, and stop cleanly at the real end of the file. The long lines in the viewer source should also be wrapped to the project's column width, matching the other sources.

In `TViewerArea::paintEvent` I walk rows from `topLine()` and decide whether each row has text by checking `line < m_doc.LineCount()`. While the index is still building, `LineCount()` only covers what the builder has reached. Any row past that counts as missing and is painted empty. Right after opening a big file that means most or all of the first screen is blank, even though the bytes are readable and the status bar only says "Indexing N%".

The real question is not whether the index knows the line yet but whether I can find where the line starts. The document layer is being taught to answer exactly that. `ViewerDocument::LineOffset` will stop rejecting `n >= LineCount()` in text mode and leave the decision to `LineIndex::LineStart`. For a line the builder hasn't reached, that function scans forward from the last checkpoint. It gives up and returns nullopt if the scan goes more than 1 MiB past that checkpoint, if it hits end of file, or if the index is complete and the line is beyond the count. So in the painter I test `m_doc.LineOffset(line).has_value()` and drop the bare comparison. That keeps the meaning of "this row exists" in one place instead of having the widget second-guess the index.

I could keep the `LineCount()` check and simply wait for the index, or make the painter scan the file itself. Waiting is the bug. Scanning in the widget would duplicate checkpoint logic that `LineIndex` already owns, and it would not know the hex-mode rules. `LineOffset` handles hex mode by itself still bounding hex lines by `LineCount()`, which is exact there. So one call covers both modes.

There are edge cases. Past the real end of the file, the probe hits end of file and returns nullopt, so trailing rows stay blank as before. Once indexing is complete the answer matches the old comparison. If the top line is very far ahead of the builder (more than 1 MiB of text past the last checkpoint), rows still show blank until the index catches up. That is the intended limit, not a hang. The cost is a second lookup per row, because `m_doc.Line(line)` probably resolves the offset again. Whether `Line` copes with an index-unknown line the same way `LineOffset` does still needs a look. So does whether `m_shown`, the selection, and the scroll range from `updateRange` behave sensibly when rows are painted past the current `LineCount()`. The scroll range is likely still bounded by the count until the index grows.

The rest of this file is reflowing long statements to the column limit, such as the one-line helpers `q`, `visibleLines`, `topLine` and `scrollContentsBy`, the action set-up calls, the status string and the prompter calls. It does not change behaviour. The same wrapping goes into the other UI sources. Alongside it, the index's line-feed counting gets a faster path so the index catches up sooner.

A test should open a document whose index is deliberately incomplete and check three things. `LineOffset` returns values for the first lines beyond `LineCount()` and nullopt past end of file. Probing beyond the 1 MiB window returns nullopt. After the index completes, results match `LineCount()` exactly, in both text and hex modes. It should also pin the counting of line feeds around block boundaries and in tails shorter than a vector.